The fault service used for memory benchmarks cannot yet serve a hostile album cover. A small file can describe a picture that takes hundreds of megabytes to decode, and today we have no way to measure how the details window copes with one. We want scenarios that serve such a cover for album 900, both as a highly compressed PNG and as a BMP.

The fault service's main takes a scenario name and configures the service with SetFault for padded track records, or leaves it plain. Anything unknown prints an error and returns 2. Nothing feeds the cover address a hostile image, yet the details window now runs fetched bytes through CoverImage, which should refuse pictures too costly to decode. I add two scenarios, cover-png and cover-bmp, that use SetRaw on "/covers/900.png" with a 200 answer. One is a 5700 x 5700 black PNG from BlackPng, 130 MB decoded but about 60 KB sent. The other is a 2890 x 2890 BlackBmp sent as image/bmp under the same path.

I pick these sizes to test different paths. PNG can be decoded straight to the small size. The BMP has no smaller decoding, and 2890 square is about the largest that is still decoded whole. So cover-bmp should show a cover, while the bench measures the peak memory that costs. The header comment lists both, and SampleMedia.h must be included.